The test that checks the floating button's notice is flaky. It reads the button with OCR in a poll loop, but on a busy machine each OCR pass is slow, and the notice stays up only a few seconds, so it can come and go between readings. The test should reliably catch a short-lived notice.

Right now panelText finds the visible window whose size matches panelSize, captures it enlarged and inverted, and OCRs the picture right away. The dictation test calls it inside QTest::qWaitFor with a 5000 ms budget. Each call does both capture and OCR, so when OCR is slow we sample the button only rarely, and a notice lasting a few seconds can fall between samples. The fix is to separate capturing from reading. I'll pull the capture out into a helper, then add panelTexts(pid, dir, span, env). It takes pictures four times a second for the whole span and reads them all only once the time is up, returning one text per picture. The header needs chrono for the span parameter.

panelText keeps its signature, and existing callers should still work. Edge cases: when the button isn't visible there is nothing to capture for that tick, and each picture needs its own file name in dir so a later capture doesn't overwrite an earlier one. The test should ask for about four seconds, check that any returned text contains the note, and print all the texts joined together when it fails.